When a folder's videos are sorted by name, every folder first builds a collation sort key per name, even folders holding only a handful of videos. For small folders this costs more than comparing the names directly, and it slows building the library tree, including the scan's last tree. Small folders should sort faster and keep exactly the same collator order.

Today sortVideos allocates one optional QCollatorSortKey slot per entry in `order` and fills each slot lazily. byName compares through those keys whenever there are no precomputed m_ranks. A key costs roughly as much as seven comparisons, while sorting n names costs each name about log2(n) comparisons. So keys only pay off once a folder is large, and most folders are small. Below a cutoff, which I'm setting at 256, I will call collator.compare on the two names directly and size the key vector to zero so nothing is allocated. The m_ranks path comes first and stays untouched. I'm keeping keys for large folders instead of dropping them, because their cost is amortized there.

Both paths have to give the same order, and collator.compare should agree with sortKey comparison. A test should pin this down with tricky names: numeric ordering, case, accents, ß against ss, punctuation and CJK. It should check a bare folder and the same names padded past 300 entries against a stable sort by sort key.